On large grids the relief surface is slow to show and to change. Today every new grid, mode, resolution or "Z no cut" height compiles the whole surface drawing into a display list. With around a million quads, that compile takes longer than producing the quads. Playing back a toolpath is also sluggish. Each node appended to the toolpath lines asks the viewer for a repaint, so a play cannot decide how often the picture refreshes. The surface should appear and update quickly at high resolution, and a play should repaint only when it chooses to.

Right now MainScene creates the GLSuperficie direct-drawing object with SetUseBuildList(true). The window's render event calls DrawReliefSurface, and the scene compiles that into a display list. RebuildSurface marks the structure changed and renders one frame outside a paint, so the progress bar can be painted in the meantime. That design pays off when the geometry is small and frames repeat often. With a million quads, though, the compile itself is the bottleneck. I'll stop using the build list and draw every frame from a mesh. The mesh is made once: each grid node gets one vertex and one colour, shared by the quads that meet there, and each quad takes four indices. It is drawn with vertex arrays, one DrawElements per band of rows. The mesh lives in a ReliefSurfaceDrawing owned by the scene and exposed through SurfaceDrawing(). The render event then calls its Draw instead of DrawReliefSurface.

The important edge case is staleness. The mesh is kept between frames, so RebuildSurface has to call surfaceDrawing_.Invalidate() before StructureChanged, or the old quads would keep being drawn. I put the call first so that it happens even when the viewer is hidden and RebuildSurface returns early. The cached mesh probably sits in buffer objects, and it needs to survive ordinary frames untouched.

For the toolpath, the scene gets a ToolpathLines type in place of the plain TGLLines. It has AppendNode and AppendArc, so appending can avoid the per-node change notification that the current AddNode and Nodes().AddArcNodes calls may cause. The public Toolpath() accessor still returns TGLLines&. Its body moves out of the header, which only forward-declares ToolpathLines. Separately, HoldFrames(bool) forwards to the stage's BeginUpdate/EndUpdate. These calls nest, and the last release asks for a repaint. The window exposes this as Scene3DHoldFrames so that a play can wrap its steps.

The header comments need updating: the surface no longer lives in a display list. The tests should read quads from BuildSurfaceMesh and check the recorded DrawElements calls. Each call should use GL_QUADS with GL_UNSIGNED_INT, and the total index count should equal the mesh's quad indices, so every quad is drawn exactly once. With one band of rows there should be exactly one draw. Coverage, distinctness, colours, progress steps and the GL state left for later objects should hold as before.